The loudness engine runs std::pow and std::exp on every block to convert settings into linear gains and a decay factor. It does this even when the input gain, the ceiling and the block length have not changed since the last block. That transcendental math runs needlessly on the audio thread. These values should be recomputed only when their inputs change.

On every block, ApplyInputGain turns inputGainDb into a linear target with std::pow. LimitTruePeaks does the same for ceilingDb. UpdatePeakHolds computes std::exp(-n / (0.12 * mSampleRate)) for the peak-hold decay. Settings and block length rarely change, so nearly all of these calls repeat the last result. I want a small cached value in the engine that stores the last input and its derived result, and calls the conversion only when the input differs. I will use it as ControlValue<float> for the two dB conversions and ControlValue<int> keyed on the frame count for the decay. A shared Linear helper replaces the duplicated pow expression. This keeps the arithmetic identical instead of spreading caching flags across the member functions.

The decay also depends on mSampleRate. So Prepare must reset all three caches, which it already calls for the rider, or a new sample rate with the same block length would reuse a stale decay. Reset also has to force a recompute on the first Get. ControlValue.h has to exist, with Get(input, fn) and Reset(). A test should check that the outputs match direct pow/exp results and that the decay changes after Prepare with a different sample rate.